Tests and benchmarks reach into the engine through subclasses that re-export every protected step and helper with long lists of using-declarations. Whenever a step is added, renamed or removed, those lists have to be edited by hand, and the tests and benchmarks each keep their own copy. The engine's state and its inner steps should be reachable directly by tests and benchmarks through one shared internal type, with no per-suite wrapper. The hydrophone sensor test should drive that type the same way the other tests do.

Today the test support header defines MotorAbierto, a subclass of Motor_K5193 whose only job is to pull m, v, vista, programa and dozens of Paso_* steps and helpers into public view. The benchmark file does the same with its own smaller MotorBanco. The window reaches the engine through a friend function that returns an Acceso_prueba. Every one of these has to be kept in step with Motor_K5193's protected list. That coupling is the problem: the hidden surface is large and it keeps changing, and its shape is copied in at least three places.

I am moving the state and steps into Nucleo_K5193, declared in an internal header, motor_interno.h, that the engine sources, the tests and the benchmarks include. Motor_K5193 stays the public face. The step definitions, for example Paso_radio, Mueve_avion and Premio_codigos, become Nucleo_K5193 members, and the window's friend Interno now hands back a Nucleo_K5193&. I prefer this to another set of using-lists, or to widening the friendships, because the tests then see exactly what the engine itself uses. Nothing needs mirroring. Small forwarders such as Dile_codigo_Cromos and Dile_codigo_Cuños go away, and callers that relied on them still need a look.

In this hydrophone test the case table's lambdas take Nucleo_K5193& instead of MotorAbierto&. The expectations stay as they are: a damaged set deaf when submerged but not when surfaced, water at 60 deaf but 59.9 not, a hunting ship at 20 deaf while a non-hunting one is not. The test should go on pinning those boundaries exactly.